If the game's log file is deleted or rotated away while the game is running, later lines keep going to the old file. Nobody can find or open them, so they are lost. After a rename or delete, the log should be created again under its name and logging should carry on there.

Today MyLogClass::Open returns at once when fd_ is open and opened_ still matches LogFileName. So after kelvara.log is renamed to kelvara.log.1, every Out keeps appending through the same descriptor into the renamed file. Comparing names cannot notice that the path now points at a different file, or at nothing. I'll fstat the held descriptor and stat the path, and reuse fd_ only when st_ino and st_dev match. If the stat fails or the file differs, I close and reopen with O_CREAT. A reopen on every write would also work, but it costs a syscall pair per line and would churn the lock. The reopened descriptor should take the lock again as well. A non-blocking flock is enough, because a second instance that already holds a file of its own must not stall.

The test extends the second-instance case. It renames the log mid-run, writes one line, and checks that kelvara.log holds only that line, numbered 2. This shows the line counter is not reset by the reopen. It also checks that kelvara.log.1 keeps "1 : new" unchanged.